The main window class and several dialogs and controls have opaque legacy names such as TMainF, TSenF, TSysF and TOpenFileHistories. These names make the tests and code hard to read. The types should have descriptive names so that readers can tell what each part is, with no change in behaviour.

This test fixture includes "app/TMainF.h", builds a TMainF in SetUp, and holds it in a std::unique_ptr<TMainF>. The main window is being renamed to MainWindow with its header at "app/MainWindow.h". In the same sweep, TSenF, TSysF, TOpenFileHistories and others get descriptive names. Every test that includes or names the old type therefore has to follow, or the build breaks. In this file only three places touch the type: the include, the make_unique call and the member declaration. The fixture still reaches PB1 and the other member names directly. Those members appear unchanged in the sibling tests, so I leave them alone here.

This is a mechanical rename, so I don't add a compatibility alias. Two names for one window would undercut the point of renaming. No new test is needed. The existing tests, including the PB1 height check, should keep passing unchanged, and that shows behaviour is preserved.